Converting float audio to 16-bit PCM is slower than it should be. The 16-bit path hands 256-sample chunks to the compiler and hopes it vectorizes them, but per-sample rounding, limiting and NaN handling probably keep that from happening. On x86 builds with SSE2 I want the 16-bit conversion done many samples at a time. Every output sample must stay bit-for-bit what the single-sample conversion gives: NaN becomes 0, values are limited to the 16-bit range, ties round to even, and bytes are little-endian. The 8-bit conversion must not change.

Right now FloatToPcm16 fills a local int16_t array of kChunk samples with Pcm16Of. On little-endian targets it copies the array out with memcpy, and on others it writes the bytes one at a time. A scalar loop then finishes the tail. All of this depends on the compiler turning the Pcm16Of loop into vector code. With NaN handling, limiting and round-to-even in each sample, it probably does not, so the chunking adds a copy and gains little. I will write the loop with SSE2 intrinsics under `__SSE2__` and not try to make the code easier for the optimizer. Without SSE2, the existing scalar loop handles every sample. kChunk stays for the 8-bit path, and its comment now says so. The `<bit>` include goes, because no endian check is left.

Each step handles eight samples as two `__m128` loads. A `_mm_cmpord_ps` mask ANDed with the value turns NaN into 0. Min and max clamp to -32768 and 32767 before `_mm_cvtps_epi32`. Clamping first matters: infinity and 1e30 would otherwise produce the integer-indefinite value instead of the limit. `_mm_packs_epi32` then narrows to 16 bits, and it cannot saturate further because the values are already in range. The conversion uses the processor's rounding mode, which by default is round to nearest with ties to even. That should match Pcm16Of, probably because Pcm16Of also rounds in the current mode, but I should confirm this. The store writes bytes in little-endian order, which is correct on x86. Whatever does not fill a whole group of eight goes through the existing scalar loop.

The test should feed one block of more than eight samples, so both the wide loop and the tail run. It should compare each output with Pcm16 for the same input. The inputs should cover ±40000, the ties 2.5, 3.5, -2.5, ±0.5 and 1.5, the values 32766.5 and 32767.4, -32768, NaN, ±infinity and 1e30. A second test should confirm that FloatToPcm8 gives unchanged results over 300 samples.